Dashed lines drawn by Prt_DashLine look right at full size, but on a small picture of the page, such as a reduced view, the gaps between dashes can close up and the line reads as solid. Each dash is recorded as an ordinary separate line, so nothing tells playback that these strokes belong to one dashed line and their gaps must stay visible. The recording should mark every dash as part of a dashed line, without changing where the dashes start and end or how they are coloured, so dashed lines still look dashed at any size.

Prt_DashLine works out the dashes itself. At 600 dpi half a millimetre is 11.8 dots, so a run from (10, 20) gives strokes like 236,472 to 248,472 and then 260,472 to 272,472. It sends each stroke to the page as a plain solid line with the current pen, for example pen 10, colour 000000. A recorded dash is therefore indistinguishable from any other short line. My guess is that when the page is drawn much smaller, the pen keeps a minimum width or its line caps do not shrink with the picture. A 10-dot pen over a 12-dot gap then fills the gap, so the dashed line looks solid. Playback cannot treat dashes differently because it has no way to tell them apart.

The code suggests an alternative: draw one long line with a dashed pen style. I am rejecting that. The existing test DashedLinesDrawSolidDashesWhateverPenStyleWasLeft shows the dashes are deliberately drawn solid, whatever pen style was left behind. The half-millimetre geometry is also computed exactly here, and a device's own dash pattern would not match it. So I keep the per-dash geometry, coordinates, pens and colours exactly as they are. I only record each dash as one dash of a dashed line, and the test helper prints that as a trailing "segment". Producing that mark needs a flag on the recorded line op, the helper that formats recorded lines, and playback that uses the flag to keep gaps at small scale. Those parts still need a look to see what is already there.

The edge cases should all keep their current results, with only the mark added. A step of 2.0 or 2.1 still gives two dashes. A negative dx of -1.2 draws one dash backwards, to 224,472. Vertical runs of 1.01 and -1.01 give one dash each, ending at 484 and 461. A length of 0.5, where the first dash would reach the end, still draws nothing, and so does a zero length. The 3-4-5 slanted case still gives 0,0 to 7,9 and 14,19 to 21,28. In mono mode the pen is still pen 0 with colour 000000, and that dash must carry the mark too.

The tests should pin down that every dash Prt_DashLine produces carries the dashed-line mark. They should also check that the coordinates, pen widths and colours are exactly what they were before, and that the cases which draw nothing still draw nothing. Any other test that compares recorded dashes as plain lines probably needs the same new suffix.